When tarnwick-edit renames a level with --rename and --move, the level's script beside it (Castle2.J2AS and the like, in any letter case) stays behind under the old name. The level then loses its script, and a file already holding the script's new name is not checked. A dry run's output looks just like a real run's. When something blocks the change, a dry run shows nothing of its plan. An edit is not checked against a level that changed after it was read. A signal can also land between the level rewrites and the move. All of this should be fixed.

Today PlanMove finds the one input that the old link names and works out where --move takes it. It refuses when the new name is taken, and that is the only file that moves. A level's script is a file in the same folder with the level's stem and the script extension. Nothing looks for it, so after a rename castle02.j2l has no script and Castle2.J2AS is orphaned. I want PlanMove to fill in a level move that carries the script as well. A helper that looks beside the level should find the script in any letter case. It should prefer an exact spelling, and otherwise take the smallest matching path so the result is deterministic. The script's target takes the new level name's stem and the canonical extension, so Castle2.J2AS becomes castle02.j2as. A taken target has to stop everything before any level is written, the same way a taken level name does. The message should read "--move: <path> is there already; nothing was written".

The test for this writes both Castle2.J2AS and castle02.j2as. It expects exit status 1, empty stdout, that exact stderr line, and the folder unchanged. Then it removes the blocker and runs again. The output must have the level's move line followed right away by the script's move line. The old script must be gone and the new one must hold the same bytes.

Dry runs need their own wording. Matching "next castle2 -> castle02" between a preview and a real run invites misreading. Each change line in a dry run becomes "<level>: would change …" and each move becomes "would move <from> -> <to>". The fix-case preview is the real run's lines with "would change " put after each ".j2l: ". Rather than keep a second literal, I'll derive it with a regex replace over FixLines(). A dry run that hits a blocker should still print the whole plan on stdout and put what stops it on stderr, with exit 1. The blocker test currently expects empty stdout in both modes, so it has to branch on dryRun.

Planning and writing are separate steps, so a level can change between them. Each field edit should carry the bytes it expects to overwrite. EditFile then refuses the level when they differ, leaves it byte for byte, and says "its tileset changed since the change was planned; nothing was written". The edge cases matter. A case-only difference (CASTLE1.J2T) must be refused even though the names fold to the same thing. So must a longer name (castle1.J2TX) and a shorter one (castle1). The expected text includes the terminating NUL, which is why the longer name is caught even though the edit's Length is 11. A matching field must still be edited.

The fault test changes too. At present, a signal that arrives once the levels take their places is held only until all levels are written. That leaves castle2.j2l unmoved, and a rerun finishes the move. The levels' links then point at a name that does not exist yet. The signal should be held for the whole change, the move and the script's move included. After such a signal the folder must equal Renamed exactly, and the "finish with the same command" step goes away for that branch.

Other files need a look as well. The rename path has to perform the script's move after the level's and report it. Reporting must switch to the "would" forms under -n without changing non-dry output. The includes here grow by LevelEdit.h for TFieldEdit and EditFile, by regex, and by PackFixtures::Linked for building the level with a given tileset name.